Raw recovery cannot be used on a whole drive or on a volume whose size is unknown. Today the carve refuses with a zero-size message, even though it could simply run to the end of the source. It also gets the extent wrong on drives with 4096-byte sectors. The job also tells the user its own end-of-run and refused-output messages, so the page has no way to phrase the outcome itself. A run that finds nothing, a run that stops early and a run that fails all look alike to the page. Raw recovery should carve a whole source of any sector size to its end. The page should be the one to report how a run or a save ended.

StartRun takes the selected volume's SizeBytes() and refuses with ZeroSizeVolume whenever that is zero. A whole source whose extent was not known up front therefore can never be carved. The view comes from ViewOf on the session reader. I want to keep that computation in one place, a private SelectedView(), because RunSave needs the same view for writing files out. I also want a free function that builds a VolumeEntry covering the whole source in the source's own sector size. Otherwise a 4Kn drive gets addressed in 512-byte sectors.

In StartRun, I let an entry found as WholeSource and starting at sector 0 through the first check. Its byte count then comes from the view's Available(). If that is also zero, the zero-size refusal still fires. A volume reaching past the source's end is still cut to Available(). Next is reporting. The job currently sends CarveFinished and CarveEnded itself, and RunSave sends OutputRefused and pushes the problem into errors. I'm dropping those messages from the job. The refusal goes into a separate `refused` string on the report, so the page can tell "nothing written because the folder was refused" apart from per-file errors. Unreadable-sector notices stay in the job.

For the page to tell a failure from a normal end or a Stop, I add LastRunFailed(). It is an atomic, because the failure callback sets it on the worker and the page reads it on the GUI thread. StartRun clears it before each run. The page then needs its own wording: the tick hint, a nothing-found message, and a nothing-looked-through message. It probably also needs to be reachable from the recovery-mode page when no parser reads the file system. Tests should pin down:
- a whole source carved with 4096-byte sectors;
- file names given as the absolute byte offset on the source;
- a run that finds nothing;
- a refused output folder writing nothing.